The JACK live test file defines its own class for a held standard input: a FIFO kept open so lantern keeps playing until the test stops it. Other live tests are now going to need the same thing, so it should live in the shared test helpers. Every test should then use one definition instead of keeping its own copy.

Right now HeldInput is a local class in this test file. Its constructor makes a fifo at test::tempPath("live_input"), unlinking any old one first, and opens it O_RDWR. Opening it read-write means the test holds a writer end, so whoever reads the fifo never sees end of input and lantern keeps running. The destructor closes the descriptor and unlinks the path. Other tests, probably ones that drive the live output through its new JackMidiPlayer process path, need the same behaviour. Copying the class into each of them would be worse than moving it once. I'll move it into a live/held_input.h header under the test namespace, include that header here, and change the local use to test::HeldInput.

The behaviour must stay exactly the same: same temp name, same O_RDWR open, same cleanup. I still need to check which includes this file only had for HeldInput, such as the fcntl and sys/stat headers for mkfifo and open. Those should move into the header and not be left behind. No new test is needed. PlaysAsTheOfflineRenderAndRecordsTheTake should still pass unchanged, which shows lantern stays alive while the input is held.